The decode fuzz target also cross-checks every UTF-8 validation kernel against the reference check. That mixes two concerns in one target and ties it to ISA selection. The decode target should check only decoding properties: well-formed output, UTF-8 round trip, and failure only on malformed UTF-16 after a BOM. Kernel agreement does not belong in it.

Right now LLVMFuzzerTestOneInput decodes the input under the chosen label and aborts if the output is not well-formed UTF-8. It then computes `valid` with reference_valid_utf8 over the raw bytes and loops over brelt::supported_isas(), aborting if is_valid_utf8_with disagrees for any ISA. That loop is the only thing pulling in common/isa.hpp and input/utf8_validate.hpp. Because of it, every decode iteration also runs every kernel, so crashes in kernel validation get reported under the decode target.

I am dropping the loop, the static `isas`, the two includes, and the matching bullet in the header comment, which then ends at the byte-order-mark item. `valid` still gets computed by reference_valid_utf8, because the Utf8 check still needs it: `valid` must match `*result == 0`, and valid input must come back equal to `input`. Kernel agreement probably still needs its own harness or test coverage. I need to check that one exists before this lands, or the coverage is lost.